The plot window opens too large and is forced wider than it needs to be. The big value panels and the latest-value panels demand more room than the window has, so it cannot open at its intended smaller size. Those panels should fit a compact default window.

The form now resizes to 817 by 600 instead of 1000 by 720, and the layout's minimum wins wherever it is larger. In BigViewPanel the value label uses a 36-point bold font. That label has a fixed size, so the glyph size directly sets how much room it takes. On top of that, the constructor calls setMinimumWidth(240). Together these probably push the layout's minimum past the new size. So I drop the minimum width and shrink the font to 28 points. The label stays fixed-size, so a new value still does not lay out the window again.

The latest-value panels shrink too, by measuring a timestamp without milliseconds. They and Frame1_ get a Maximum horizontal size policy, so they do not grow wide. I only touch sizing and keep the hide() call at the end of the constructor, only re-indenting it. A test should check that the form's minimum size hint fits within 817×600. It should also check that a long value still fits in the 28-point label.